When the gate relay address or check code is filled in but cannot be a single hexadecimal byte (such as "ZZ" or "G"), the settings screens still say "请填写" as if the field were empty. That misleads the user. Such values should get their own message saying the code must be hex 00～FF.

The settings dialogs use the same prompt for an empty relay field and for a filled field that is not one or two hex digits. Both cases currently show "请填写闸机地址码！" or "请填写闸机校验码！", so someone who typed "ZZ" or "100" is told to fill in a field they already filled. The header is replacing isRelayHexByte with GateRelaySettings::addressByte/checkByte, which return optional bytes, and it adds shared constants kRelayAddressUnusable and kRelayCheckUnusable. The dialogs can then tell "empty" apart from "unusable" and show the new texts, while an empty field keeps its "请填写" message.

In this message-box test, the cases with a non-hex address ("ZZ") and a non-hex check code ("G") now have to expect the new wording "闸机地址码须为十六进制数00～FF！" and "闸机校验码须为十六进制数00～FF！". The icon stays Warning, the title stays "提示", and the result stays false. The dialog and sign-in tests change the same way, and the sign-in tests also add stored values like "100" and "-1".